Sending SysEx to the synth can fail silently today. If the driver refuses a message when it is handed over, or later reports that a message it accepted was not delivered, the rest of the program never hears about it. The queue just stalls or drops the entry. The UI also cannot tell when the queue grows or shrinks, or how long the waiting messages will take to go out. I want every refusal and every undelivered message reported once, with the driver's result code. A deliberate port reset must not count as failures. Queue changes should be announced, and there should be a way to ask for a rough time remaining.

Right now SendSysExBuffer passes the tail entry straight to DMidiOutSendSysExBuffer and returns whatever that call returns. SendAfterPause makes the same call and ignores the result. A refused entry stays at the tail of m_SysExList and nobody is told. In event(), WM_MIDIOUT_DONE clears the header and removes the entry without ever looking at whether the driver flagged it MHDR_FAILED. A message the driver lost therefore looks exactly like a delivered one.

I want both paths that pass an entry to the driver to go through one protected helper, HandOver, so the refusal report exists in one place rather than two. On refusal it emits SendFailed with LastResult() and leaves the entry where it is, because it goes out after the next open. In the done handler I read MHDR_FAILED before DMidiOutClearSysExBuffer, since clearing may reset the header, and emit SendFailed(MIDIERR_NODEVICE) after removal. The complication is a reset: when we ask the driver to hand everything back, those headers may come back marked failed, and reporting them would be noise. So ResetPort sets m_bResetting before DMidiOutReset, and HandOver clears it at the next hand-over. Any completion that arrives between the reset and the next real send is then treated as the reset's own. I prefer this to counting outstanding headers, which would need the driver's bookkeeping. QueueChanged is emitted where entries are pushed in AddSysExBuffer, popped in RemoveSysExBuffer and cleared in DestroySysExList. EstimatedMsLeft sums 320 microseconds per byte plus kBlockPauseMs for block entries, then rounds up to whole milliseconds.

The header needs the two signals, the public ResetPort and EstimatedMsLeft, the protected HandOver and the flag. It also needs QtGlobal for qint64.

Tests should cover three cases:
- A refused send emits exactly one SendFailed carrying the refusal code, and the queue length stays at one.
- After deactivating and reopening, a completion marked MHDR_FAILED emits one more signal with MIDIERR_NODEVICE.
- A failed header handed back by ResetPort adds no signal, and the window ends idle.

A separate test should check that the estimate is zero on an empty queue. It should then check that the estimate matches the byte total rounded up, plus one pause when a block is queued.